The .3ds-to-Inventor converter only works as a command-line tool. It prints warnings straight to stderr, calls exit when a file cannot be read, and writes the scene file itself. The node builders also share one converter's state through inheritance. That makes it unusable inside a Coin program, which needs to convert a model, get the scene root, and decide for itself what to show and what to do on failure. Conversions should be independent library calls that never print, never exit and never write anything. Each should return the scene, an outcome and the user-facing messages. The command-line tool should keep working on top of this.

Today the constructor taking ConverterOptions does everything up front. It reads options.inputPath, and on failure it writes kCannotReadMessage to std::cerr and calls std::exit(1). On a damaged file it writes one warning line picked by damageSuffix. It then fetches the mesh list, creates a TextureLookup with new, and refs a fresh root. build() walks the meshes and their instances. Unless viewOnly is set, it also calls writeScene and prints the failure text. release() drops the root and frees the database. The four builders derive from SceneConverter and copy its currentMesh, currentNode, currentMaterial, objectSeparator and materialSeparator when they are constructed.

That design rules out embedding. A host program cannot survive exit(1) or capture what went to stderr, and it may not want a file written at all. Because the builders are subclasses, every builder is a whole converter carrying a database and options, and per-call state lives in members that change as the loop runs. I want one converter object per conversion that owns its state and reports back instead of acting.

I could keep the inheritance and just swap the cerr writes for a stream parameter. But the builders would still be coupled to converter internals, and the exit path would still need special handling. Instead I pass each builder exactly what it uses. TransformBuilder gets the database, a frame, the mesh and the node. MeshBuilder gets the mesh, the flat-shading flag and the object separator. MaterialBuilder gets the mesh, the material, the two-sided flag and the line-width range. TextureBuilder gets the mesh, the material, the bump-map flag and the lookup. The separators become locals passed into build calls. Construction only stores Options and the folder derived from the scene path. read(modelPath) does the reading and returns an Outcome: Unreadable, Converted, DamagedChunksSkipped or DamageEndedWalk. The messages drop their trailing newlines and go into a vector, so the caller decides how to print them. TextureLookup appends to the same vector. Writing the scene leaves the converter entirely. build() creates and refs the root only when there is none yet. takeRoot() hands that reference to the caller, and the destructor unrefs whatever is still held. textureLookup becomes a unique_ptr.

Some edge cases need care. The mesh list pointer is now checked in the loop condition, so a model with no meshes yields an empty root. When a mesh has zero keyframe nodes it is converted once with a null node, which matches the old max(instanceCount, 1) behaviour. When the file has no keyframe list, the frame falls back to 0; otherwise it comes from placementFrame on the keyframe list. A group naming a missing material still gets the grey default and no textures. Only shading-0 materials trigger the OpenGL line-width query. Since release() goes away, I still need to check that the database frees itself when the converter is destroyed.

Other code has to follow. The builder headers lose their SceneConverter base. sceneFolderOf now takes a path string instead of ConverterOptions. BuilderFixture becomes a plain struct holding the mesh, material, node, options, range, messages and lookup. The command-line front end must print each message with a newline, write the scene itself, and map Unreadable to exit status 1 as before. The public header's convert function wraps all of this.

Tests should pin down several things. An unreadable path returns Unreadable with exactly the cannot-read message and the process keeps running. Each damage outcome yields its single prefixed line naming the path. takeRoot leaves the converter holding nothing, so destruction does not unref the root a second time. A model without keyframes still produces one instance per mesh. Two converters run in sequence produce independent messages and roots.